Navigation bar links are built from option values: the home page address and target, and the three extra links' address, target and prompt. These values go into HTML attributes exactly as the user typed them. A double quote in any of them, or a bare "&" in an address, ends the attribute early or produces invalid markup. These values should be escaped for the attributes they fill. Entities the user already wrote, such as "&amp;", must stay as written, and the link labels must remain HTML.

Right now `HomeLink` passes `UrlForm(file, false)` and `m_strHomeTarget` straight to `MakeLink`, and `BuildExtraLinks` does the same with `e.dest`, `e.target` and `e.prompt`. So whatever is in those options ends up verbatim inside the attributes `MakeLink` writes. I'm fixing the page head the same way: author, description, keywords and the Start link title get the same treatment there. That means one shared helper in the escape header, `EscapeAttribute`. It turns the double quote, "<" and ">" into entities, and turns "&" into "&amp;" unless the "&" already begins a character reference. `EscapeHtml` is the wrong tool because it would double-escape a "&amp;" the user wrote. `EscapeHref` percent-escapes "&", which would change the meaning of query strings in extra link addresses.

For the home page, I escape after `UrlForm`. The URL form is built first and then made fit for the attribute. The label arguments (`m_strNavHome`, `e.label`) stay unescaped, because users put markup in them. The test should set a home page containing a quote and a space, a quoted target, and an extra link with "&" and quotes in its address, a quoted prompt and a bold label. It should check that `FamilyBar` yields "&quot;" where the quotes were, "%20" for the space, "&amp;" in the address, and the label's markup intact.